Searching a directory tree for text is slow on large trees. Every line of every file is read, normalised and tested, although almost none of them can match. This happens both for a plain or star-pattern needle and for the all-words modes. Searches over big source trees or logs spend nearly all their time on lines that could never be a hit. Tree searches should run noticeably faster with exactly the same results as now: the same hit lines, the same hit counts per line, and the same status messages for unreadable, binary, failed or over-long files.

Today `SearchTree` and `SearchTreeAllWords` hand each file to `ForEachLine`, which calls back once per line. For each line the callback copies it into `normal` and runs `NormaliseForSearch` with `options_.overSearch`. Then it tests `NeedleHits` (adding the line once per hit through `AddTimes`) or `MatchWords`. All of that work is paid for every line, matching or not, so a large file costs the same whether it holds the needle or not.

Every line the needle test counts has to hold some literal text. That is true whether the needle is a plain substring or a star pattern. The longest piece between stars is the most selective part of it, so I will add a small `LongestPiece` helper that splits on `*` and keeps the longest run. The needle is already normalised, so the piece is in the same normal form as the lines it will be compared against. In the word modes 1 and 2 every word must be in the line, so the longest word plays the same role. For any other mode I pass an empty string, because I can't claim those modes need a particular word.

I won't rework `ForEachLine` itself. Instead, a scanner built once per search takes that piece and the over-search flag, reads whole blocks, and hands on only the lines that can hold the piece. The existing per-line callback still runs on every line it passes, unchanged, so the filter can only skip lines that would have failed anyway. `ForEachLineHolding` falls back to plain `ForEachLine` whenever the scanner is not `Usable()`. That probably covers an empty piece, and a normalising table that `SearchNormalTable` reports as null because some character expands to more than one.

Other parts have to come along. The header needs the new template declaration and the `linescan.h` include. There has to be a block reader, `TextBlockReader`, that yields the same cp1251 text as `TextLineReader` and can leave out unwanted bytes. The normal table has to be exported. The scanner's report has to carry what `ForEachLine` reports. In the new path I set the status on an open error, on a binary file (and skip it), on a read error, and on cut lines, using the same "only their start was searched" wording and the `kDefaultMaxLineLength` figure in MB. I will pass `KeepAlive` through so long scans keep the UI responsive.

There are some edge cases in `LongestPiece`. A needle that is only stars, or that is empty, gives an empty piece. The loop runs while `from <= needle.size()`, so a trailing star ends it with an empty final piece. `std::min` with `needle.size()` handles the last piece when there are no more stars. Ties keep the first longest piece, which is fine because any piece is a valid filter. `NeedleHits` can count several hits in one line, and that stays correct because the whole line still reaches it.

Tests should pin down that results are identical with and without the filter. That means plain needles, star patterns with leading, trailing and adjacent stars, and lines with repeated hits. It also means over-search on and off, cp1251 and UTF-8 files, a binary file, an unreadable file, a line over the length limit, and word modes 1, 2 and another mode. `LongestPiece` should get direct checks for "", "*", "a*bcd*e" and "abc*".